The simulated recorder in the tests pushes a busy status that the client never asked for. A real recorder reports its status only when asked, and the client should ignore replies it did not request. The tests that depend on the recorder becoming busy should get there the way a real recorder does, by answering a status request from the client.

In the upgrade test, the "status 2" interrupt calls sim.SetStatus(2, true). Judging by the other call sites, the second argument probably makes the simulator push the status unasked. Once the client treats unasked or already-answered replies as strays, that push stops marking the recorder busy, so the test no longer interrupts the installation the way it claims to. The fix is to set status 2 without pushing it and then have the client ask by calling FrmMain->SendNetPacketCommand(NETCMD_STATUS, 0). The recorder's answer to that request is a real reply, and that reply is what should leave the installation running.

Other tests need the same change. The wait-end tests and the heartbeat test need it directly. The wait matrix is different: where the held command is itself a status request, that request still gets the busy answer. Behind an upload's bytes no request can go out, so there the busy status is nobody's answer. The test should pin down that the installation still outlives a status the client actually asked for.